When only one of the two application lists (all-in-one apps or other single apps) holds anything, the drawer still shows that list under its own header, such as a lone "Other apps:" section. That header makes no sense without the other section beside it. The drawer should show both headed sections together, or none at all.

Right now `appSections` adds a section for each list that is not empty. Multi-applications come first under "All in one:", then single ones under "Other apps:". So one non-empty list alone gives a single headed section. The header comment in the class says this outright ("one list alone is shown too"). The existing subcase checks it as well: it expects one "Other apps:" section when only a single app is present. I want it all-or-nothing. I'll fetch `multiApps()` and `singleApps()` first, return an empty vector if either one is empty, and otherwise push both sections in the same order. I'm not adding a flag or leaving the filtering to the drawer. Keeping the rule in `appSections` gives the rule one home, and the comment has to be reworded to match.

The test should cover three cases. With both lists filled, there are still two sections. With only a single app, `singleApps()` still returns it but `appSections()` is empty. With only a multi-app, the same holds the other way, checked through `multiApps()`. This way the lists themselves stay intact and only the section grouping changes. The own-entry-only case should still give no sections. Any drawer code that relied on seeing a lone section probably needs a look.